The corpus replay runner always runs the fuzz target's entry point in the default C locale. A host running with a decimal-comma locale such as de_DE.UTF-8 could parse input differently, and that would go untested. When KELDA_TEST_LOCALE names a locale, the runner should replay every corpus input under it.

Today main in the corpus runner calls LLVMFuzzerInitialize if one is linked, gathers every file under the named corpus folders and feeds each one to the target. Nothing sets the process locale, so every replay sees the C locale. Code that formats or parses numbers or dates through the locale is only ever exercised with a decimal point. The standalone host-unload test has the same gap and gets the same treatment. The reader tests instead check their formats directly under C, pt_BR.UTF-8 and de_DE.UTF-8.

I'll reuse the shared kelda::testing_locale::TakeHostLocale fixture rather than calling setlocale here, so the runner reads KELDA_TEST_LOCALE the same way the other tests do. Its exact behaviour still needs a look. Its return value is what the runner checks. The call goes before LLVMFuzzerInitialize, so the target's own setup already sees the chosen locale. If it returns false, probably because the named locale isn't installed, main returns 1. A silent C-locale run would look like coverage that didn't happen. The file's top comment should say that replays run in the host's locale when KELDA_TEST_LOCALE names one.